When a film plays to its end, the player stops there and waits. If the viewer then seeks back, by dragging the slider or panning across the video, playback stays stuck: the position moves but nothing plays, and the play button still shows paused. A seek back from the end should resume playback from the new place and update the button.

Today `sliderReleased` and `panEnded` each call `seekTo` on `view.myMedia()` with the slider's value converted to milliseconds. Neither restarts the player. After a film reaches its end the player is not playing, so moving the position leaves it idle at the new place. I want one helper that both paths call. It checks whether the player had ended before the seek, performs the seek, and if the player is no longer at its end it calls `start()` and `view.showPlayerState()` so the button matches. I define "ended" as not playing, a duration above zero, and a position at or past the duration. I make this a public static on the class because tests need the same check.

This condition restarts only a player that had ended. One the user paused mid-film stays paused after a seek. A seek that lands at the very end again does not restart either. `panEnded` still skips seeking when the duration is under 1000 ms. Tests should play a short film to its end and then confirm three things: a slider seek and a pan each resume playback with the pause picture showing and the position advancing, and a tap on the play button restarts the film from its beginning.